When a report run as a scheduled job has a selection formula that nests parentheses very deeply, or never closes them, the run has to fail in a controlled way. It should not take the scheduler down or leave the job marked as running. The log should record a failed run with the engine's reason. The same applies when the formula names a parameter that has no value. A long but flat formula, with many thousands of terms joined by "and" or chained "not not", is legitimate and must still run and write its output.

The formula reader is being given a nesting limit of 100 parentheses. Beyond that depth it rejects the formula with "The formula nests more than 100 parentheses deep at position 101" and error 20533. A missing parameter value reports 20531, "No value given for parameter Unset". The formula tests already cover this at the parser level. What I still need to confirm is the path a user actually sees: a scheduled job that loads the report file, reads its selection formula, and writes the outcome to the log. My worry is that an error thrown deep in formula reading might escape the job runner, or leave the job flagged as active.

I don't want a separate fixture report, so the test takes OrdersByRegion.rpt as it is. It inserts a Parameter named Unset, with prompt "none", and a SelectionFormula element just before the existing "  <Alert " line, then saves the result as Formula.rpt. Because the formula sits inside XML, ">" has to be written as &gt;. I also assert that the anchor exists, so a change to the sample report shows up as a clear failure rather than a silent one.

The test has four cases. The first nests 20000 deep, which must stop at position 101. The second is 100000 opening parentheses with no closing ones; the depth error must come before any complaint about an unclosed parenthesis. The third is the unset parameter. The fourth is flat: 20000 terms joined with " and not not ", which must not count as depth and must evaluate to the same truth as the plain terms.

I prefer a fixed depth limit to making the reader unbounded. The limit gives the user a clear reason and a position, while flat chains stay unaffected. For each case the test clears the log and the output file, runs RunScheduleItem, and expects exactly one record. That record must start with the expected text and carry the job's id. The output file must exist only on success, and JobRunActive must be false afterwards.